The orientation pipeline tests need a small stored image in which no two pixels are alike. Only with such an image can a test show exactly where each of the eight TIFF orientation tags puts every pixel, rather than just approximately matching. The image should come from the shared graphics test images so other tests can use it too.

The shared test-image helpers already have rgbImage, which fills a width by height RGB image through a per-pixel callback, and drawIntoBitmap, which draws an image into a cleared bitmap. A test that checks every orientation tag at full size needs a source in which each pixel is unique. If any two pixels match, a mirrored or transposed draw can look correct even when it is wrong. I'll add a helper next to rgbImage that derives red from x, green from y and blue from both. Then the orientation test can read the expected value straight from the stored pixel that storedPixelShownAt names.

The values are multiplied and wrapped to uint8. They stay distinct only for small images, such as the 5 by 3 the test uses, so the comment should not promise more than that. The orientation test file then has to include this header.